Loading a PG configuration file reads the whole thing, whatever it is. If the path names something like /dev/zero, the tool never finishes and keeps growing memory. The same happens with a huge file. A directory gets no clear refusal. Only regular files of a sensible size should be accepted. Anything else should fail at once, the same way an unreadable file fails.

Today load_pg_config opens the path with fopen and appends 4096-byte chunks to a vector until fread returns nothing. It only fails before parsing if fopen fails or ferror is set. Nothing looks at what the path is or how much it holds. An endless device or a very large file is therefore read without bound. Since at most k_config_max_lines of k_config_line_chars each are ever kept, a megabyte-scale ceiling is far beyond any legitimate file.

I'll open the file through open_input_file from the common input_file header. It gives back a size and, per the contract I'm documenting, refuses anything that is not a regular file. Files larger than the new k_config_max_bytes are refused. Because the file could grow after the size check, I read into a buffer of the limit plus one byte. If that extra byte fills, I refuse too, which bounds memory even in that race. The header comment on load_pg_config should list the new -1 cases.

Tests should cover several paths. A small file and a file exactly at the limit should both succeed. A file one byte over should give -1. /dev/zero, /dev/null, a directory and a missing path should all give -1.